When a complete model file fails the shape checks, the reader reports only the generic malformed-model error (code 105), so callers can't tell which rule was broken. Callers should be able to get that rule's description from the read itself, and nothing for any other failure.

Right now model_read calls model_defect on the loaded records and, if it returns text, raises kModelFormat and returns QX_STATUS_INVALID_ARGUMENT, but the text itself is thrown away. The diagnostic tool works around this. After a failed read it checks for itself whether feature_settings, output_layer and recurrent_stack are all present, then calls model_defect a second time to print a "because" line. That repeats the reader's own idea of a complete model and runs the check twice. I'd rather have the reader hand back the exact string it acted on, so I'm adding an optional output pointer, const char **defect, defaulting to nullptr so existing callers are unaffected.

I clear it at entry so every early return (open failure, bad header, rejected counts) leaves it null. Only the model_defect branch fills it in. The tool then just prints it when it is non-null. Tests should preset the pointer to something non-null. They should check that each shape rule yields its own text with the usual single 105 message, and that a valid model comes back null. Wrong magic and a negative window_length should also come back null.